The missed-switch count for a switch log is unreliable. It reads one elapsed time between the first and last streaming switches. Because switches arrive on their tick or late, a single late switch at either end can make a period look lost or gained. The count should reflect only periods the driver actually dropped.

Today, when `periodMs` is positive, `summarizeSwitches` takes the first streaming record (at index `prefill`) and the last record. It computes `expected` as 1 plus the rounded number of periods between them, and sets `missed` to `expected` minus `streaming`. That treats lateness as symmetric jitter, but a switch is never early, only late. If the last switch lands more than half a period late, an extra period is counted. A late first switch pulls the other way. So the answer depends on how late two individual switches happened to be.

I will instead place streaming switch i at i periods and subtract that from its time. The least late of a few switches then gives the clock's grid at each end. I take the minimum over k switches at the start and k at the end, where k is `streaming`/4 clamped between 1 and 10. Each lost period shifts the end grid one period later, so the rounded difference over the period is `missed`. `expected` then becomes `streaming` plus `missed`. I also require `streaming` > 0 so the windows have data. The trade-off is that a period lost within the last k switches looks like lateness and goes uncounted, so the header comment on `expected` needs rewording to say so.

Tests should pin down three things. A late final or first switch must not change `missed`. One dropped period mid-stream must give `missed` of 1. With zero streaming switches, `expected` and `missed` must be left at 0.